The monkey-run harness raises false alarms on the input box and the handwriting pad. It expects a lookup whenever Text5 holds anything other than spaces, and it compares Label10 with the raw last character. That is wrong when the text ends in trailing spaces, line ends or punctuation, or holds other white space. Separately, erasing the pad back to empty leaves the harness believing the result box is still handwritten. The checks should mirror the application's real rules, so that reported failures point at real bugs.

Right now the Text5 textChanged handler skips text that is empty or made only of spaces. It takes the last character, keeping a surrogate pair together, and when Data1 has a match it expects Label10 to equal that character. The click handler uses onlySpaces. The keyReleased handler only checks isEmpty. So tabs, newlines or a trailing run of spaces all count as "something to look up." The character the harness expects is then the raw tail of the string, not the one the application actually picks, which skips trailing spaces, line ends and punctuation.

Rather than growing a second copy of that selection logic here, I'd use the caretrules function the application uses for the input box change, inputBoxChangeCharacter. That way the harness and the program can't drift apart. For the guard, text.trimmed().isEmpty() covers every kind of white space. I'd apply the same test to all three handlers, so Change, Click and KeyUp agree on what "nothing to look up" means. KeyUp changes meaning the most, since it used to fire expectations even for pure white space.

The handwriting side matters after a draw event. The controller now shows the ink verdict before the empty-ink early return, and it calls inkEmptied when the ink runs out. So the window goes back to its state before the first stroke. After drawing, if the pad exists and its writing area's ink is empty, I reset m_text6Handwritten to false and m_text6Typed to true, and I resample m_label4Shown from Label4's visibility, because the notice belongs to whatever came before. I should still check what inkEmptied actually restores. A test should pin down a Text5 ending in punctuation or a newline, white space made only of tabs, and a stroke followed by an erase that leaves the pad empty.